Disconnecting from the relay freezes the main window. Today the user-interface thread waits for the poll's register call in progress, including its retries. It then waits for the window's motor commands, closes the link, and sleeps a full second. Against a silent relay this can take several response timeouts, and meanwhile the window neither paints nor responds. Disconnect should behave like connect already does: the window keeps painting, its commands are disabled with a busy cursor, and a second connect or disconnect is ignored. A close of the window that asked for the disconnect must go on only once the disconnect and its pause are entirely over.

Right now the window interface promises that every call is made on the user-interface thread, and endLinkCommands() does two jobs at once. It stops the commands the window runs on its own threads, and it blocks until they finish. Disconnect() calls it after stopping the poll, and the 1000 ms pause after a disconnect is a plain sleep. The result is that the whole disconnect holds the UI thread for as long as the relay takes to answer or time out. Connect already hands its slow part to a thread and reports back through the event queue, so I want disconnect to follow the same pattern.

That forces endLinkCommands() to split in two. The first half runs on the UI thread as the very first step of a disconnect: the window stops taking link commands, drops queued motor commands, stops a parameters transfer, and silences what commands still report. The second half, waitForLinkCommands(), only waits for the motor command already on the line. It runs on the disconnect's own thread after the poll is joined and before the link closes. It is the one call of the interface not made on the UI thread, and the comment has to say so. setConnecting() now also covers a disconnect.

Because Disconnect() now returns before the work is done, the close sequence can no longer assume the link is down when the call returns. So I add linkCommandEnded(), called when a connect succeeds or a disconnect's pause is over, and the close waits for it. A test should check several things: a close proceeds only after linkCommandEnded(), and a second Disconnect() or ToggleConnection() while busy is ignored. It should also check that no motor command or poll call meets a closed link, and that waitForLinkCommands() is never called before endLinkCommands().